The server log service works through its log folder by path, one call at a time. If any folder on that path, or the log folder itself, is a symbolic link, the service follows it. It then tightens the permissions of whatever folder the link reaches, writes new logs there and prunes "old" logs from it. It does the same when the folder belongs to another user. Instead, a linked or foreign folder should be left exactly as it is, and starting or discarding a session should fail with a clear error naming the offending path.

Today `makePrivateDirectories` walks up from the root with `stat`, which follows links, and creates the missing folders with mode 0700. `prepareDirectory` then calls `chmod` on the path. `pruneOldLogs` opens the folder with `opendir`, runs `lstat` on each entry by full path and removes entries with `unlink` by path. `startSessionNow` opens the new file by path with `O_NOFOLLOW`, and `discardSessionNow` removes by path. `O_NOFOLLOW` and `lstat` only cover the last component. Every call resolves the whole path again, so a link anywhere above is followed each time. The chmod, the new file and the deletions all land wherever that link points, and the path can resolve differently from one call to the next.

My fix is to resolve the folder once, into a descriptor, and do everything relative to it. `prepareDirectory` gets the descriptor from `PrivateFolder::open` with creation allowed, applies `fchmod` and returns it. `startSessionNow` uses `openat` to make the file. `pruneOldLogs` takes the descriptor and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. `removeLog` now takes the folder and the candidate, using the name to remove and the path for the warning. For the listing I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, because `closedir` closes the descriptor it was given and I still need the original. If `fdopendir` fails, the duplicate is closed by hand.

I don't want to demand that every component from the filesystem root be a real folder. Ordinary setups often have links high up, such as a linked home folder, and refusing those would break people for no gain. So I split the path into a base the platform supplies and the components that belong to the app. `privateLogFolderLocation` gives the base, which is `XDG_STATE_HOME` or `~/.local/state` with porthive/logs, and `~/Library/Logs` with Porthive on macOS. `privateLogFolder` becomes its `path()`. `locationOf` uses that split when the root lies strictly below the platform base. Otherwise it treats only the last folder as ours and its parent as the base. A root equal to the base itself falls into that second case, and `SkipEmptyParts` ignores stray slashes. The opener itself presumably refuses a link, a non-folder, or a folder owned by someone else among those components. I still need to confirm its ownership check matches what the foreign-folder test expects.

`discardSessionNow` keeps its checks on name and parent. It opens the folder without creating it and removes the file with `unlinkat`. A missing folder (`ENOENT`) means there is nothing to delete, so it returns quietly. Any other error propagates, including the refusal of a linked folder, so a discard through a link fails loudly instead of silently doing nothing.

The header changes with this: a `m_location` member initialised after `m_rootDirectory`, `prepareDirectory` returning a `FileDescriptor`, and `pruneOldLogs` taking an `int`. The old includes for `stat` and `mkdir` may no longer be needed here, which is worth a look.

Tests should cover two link rows: the logs folder itself as a link, and the app folder above it as a link. In both, starting a session fails with the link kind and the link's own path, and discarding throws. The target must keep mode 0755 and hold only its old log. A folder handed to another uid should likewise stay untouched, old log included. The existing tests for tightening a wider folder, failing when the folder cannot be made, and never reusing a file must still pass.